The main-menu promo widget counts itself on screen with the promotion manager for the whole time its screen is entered, even while it is idle and holds no entry. As a result, a fresh promotion answer is held back until the player leaves the menu. The menu is the only place this promotion shows, so that answer never appears there. The widget should hold answers back only while it actually holds an entry.

Right now `enter()` calls `m_onScreen.count()` and `leave()` calls `uncount()`, so the count spans the whole time the screen is entered. The count exists so the entry the widget holds is not freed under it. In the idle state, though, `m_entry` is null and there is nothing to protect. A new answer from the manager is still held until the player leaves, and the widget keeps picking from the old set. I want the count to cover only the span from a successful `pickPromo()` to the end of that cycle. So in `update()`, when `kIdle` picks a non-null entry, I count and then move to `kPrepare`. Every place that gives the entry up, meaning `changeState(kIdle)` and `reset()` (which `enter()` and `leave()` call), goes through one helper that does both steps.

Order matters inside that helper. `uncount()` may apply a held answer at once, and that frees every entry. So `m_entry` must be nulled first, or it would be left dangling. The count and uncount must also stay balanced. `reset()` runs in `enter()` before anything has been counted, and a cycle can end in `kIdle` and then see `reset()` again on leave. So I still need to check that `uncount()` tolerates an unmatched call, or guard it. I will update the header comment to say this too. A test should cover four things. An answer that arrives while the menu is idle is applied right away. An answer that arrives mid-cycle waits until the cycle ends. Leaving mid-cycle releases the count. Repeated enter and leave calls do not drive the count out of balance.